When many clients send large request bodies slowly, the service spends its request budget and answers everyone else with 503. That includes small calls of a few kilobytes that have nothing to do with the uploads. Nothing bounds the answer bytes piling up for clients that never read them, either.

A busy moment should delay large bodies rather than refuse them, and small calls should always get through. Answers that clients will not take should be bounded across the whole service. A failure in accepting or logging must not quietly stop the service from taking connections or kill a worker.

Today readSome reads up to 64 KiB into its buffer and only then asks RequestBudget::take for the bytes it already got. The call is all or nothing. When the budget is full, the connection is refused with 503, even though its bytes are already in memory. One connection can hold as much as the whole budget allows. So a handful of large, slowly sent bodies spend it all, and then every later request is refused, however small, until those clients leave.

I want the budget to decide before the read. The caller asks for a buffer's worth, and take grants whatever fits, possibly less, possibly nothing. Then recv reads at most the granted amount, and any part of the grant not used goes straight back. What does not fit stays in the kernel's socket buffer, and the client simply waits.

The limit also gets shape. Each connection may hold at most a share, the larger of an eighth of the limit and 512 KiB. A quarter of the limit is kept back: only a connection still holding less than 64 KiB may draw on it. That guarantees a small call can be read while large bodies fill the rest. With a fixed share, maxBody has to be clamped to the share minus a head, or a legal body could never be read whole.

A connection that gets nothing cannot simply be rearmed for EPOLLIN. Its socket stays readable, so it would spin. Instead I mark it as waiting and leave it unpolled. The sweep rearms it once hasRoomFor says yes, or ends it at its deadline. Before parking, I peek one byte. That way a client that already closed is seen now and does not hold its charge until the deadline. A waiting connection has to be un-marked on end, and on every read, so the count of waiting connections stays right.

The output side needs its own budget, outputBudget in the limits. Each connection's unsent bytes are counted into a service-wide total after every turn, and taken out of it again in end and stop. Its tookAt time moves forward whenever send makes progress. The sweep cuts any connection whose client has taken nothing for the write time, whatever the size of its backlog. When the total is over budget, it cuts the longest-idle holders, oldest first, until the rest fits. While over budget, answerPending takes no new request on a connection that still has output to send. handle keeps those requests pending without treating them as "at the mark", so the at-mark count stays honest. countOutput zeroes nextSweep_ when the total goes over budget, so the cut is not delayed. The sweep uses try-locks throughout, so a busy connection is skipped, not waited on.

Some robustness gaps get closed along the way. acceptSome rearmed the listener only on its normal path. I move that into a scope guard, so any exit rearms it unless it is paused. listen resets listener_ on failure, so that stop does not close a descriptor the caller still owns. Workers and turn gain catch-all handlers. Logging goes through a noexcept wrapper, because it runs on failure paths. errno is saved before logging, since building the log line can change it.

The test should use an 8 MiB budget, which gives a 1 MiB share and 2 MiB kept back. It sends 768 KiB bodies in part on ten connections, which is more than the large-body part can hold at once. None of them should get a 503. A small call made meanwhile should still be answered, and the parked bodies should be answered once earlier holders leave. The waiting-answers case should also run with answers held until the test releases them, not only with delays.